Two desks working on the same payroll month can overwrite each other's work. One desk may regenerate a month from personnel, copy a month over, or regenerate one employee while another desk calculates or edits that month. The writes interleave, and one desk's changes silently disappear. Each month-level write should wait for, or fail against, any other writer of the same month, so the month always ends up in one consistent state.

Today GenerateMonthFromPersonnel, CopyMonth and GenerateEmployee each open a Transaction and run their delete/insert statements directly. On SQLite the file lock probably serialises them well enough. On a server database, plain transactions do not stop two desks from deleting and regenerating the same month at once, or from running one of these while a calculation is working on the month. Calculation and batch modify are getting a shared month lock (ModGzLock::LockMonths in payroll/month_lock.h), so these three operations must take the same lock or they would bypass it.

I take the lock right after the Transaction opens, before any read or write. That way it is held until commit or rollback. For CopyMonth that means before the YeCheck on the source, so the check and the copy see a stable target. I lock only the target month. The source is only read, and locking it too risks two copies in opposite directions waiting on each other. The `month == source` early return stays before the lock. A failure to get the lock propagates as a DbError and the Transaction rolls back. Tests should show a second connection holding the month blocks these operations until it releases.